The check engine cannot tell whether an account was queued by a timer or by the user. The timer sources are the account's interval, the schedule's clock and the check at start. The user sources are the check commands of the tray or the result window. Only checks the user asked for should be allowed to ask the user questions, such as whether to trust a server's certificate. Timer-driven checks should never pop up such prompts.

Today the check queue is a bare stack of account indices. Reschedule(mode) and QueueAccount(timerId) push indices, and DequeueAccount() hands back only the index, so whoever runs the check knows nothing about why it runs. I want each queue slot to carry an origin alongside its index, kept in step through push, pop and the compaction that QueueRemove does. DequeueAccount then reports the origin through an optional out-pointer. Reschedule and QueueAccount take an origin that defaults to automatic, so existing timer callers keep compiling unchanged and only the user's command paths pass the user origin.

The edge case I care about is re-queueing. QueueAccountRule kills the timer and removes every existing entry for the account before pushing. If the user queued the account and a timer then fires before the check starts, a naive push would downgrade the request to automatic. QueueRemove should therefore report whether any removed entry was the user's, and the rule should keep the user origin in that case. Tests should pin this down: pop returns the pushed origin, removal keeps origins aligned with their items, and a user entry survives a later automatic queueing of the same account. The check engine and the command handlers still need a look to pass and honour the origin.